Several places read UTF-8, and they disagree about what counts as a well-formed sequence. The check that looks for UTF-8 in source text accepts overlong three-byte forms, encoded surrogates and four-byte sequences beyond U+10FFFF, while the code-page conversion rejects them. The check, the conversion and the editor's position mapping should share one definition, so that a text judged to hold UTF-8 is read the same way everywhere.

In this file, utf8_text looks for the first byte at or above 0x80 that begins a sequence, and it uses its own helper, utf8_sequence. That helper checks only the lead byte's range (C2–DF, E0–EF, F0–F4), whether the sequence fits in the text, and whether the following bytes are continuation bytes. It never checks the second byte against the lead, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. The conversion code already has a stricter private function that refuses overlong forms, surrogates and anything beyond U+10FFFF. I am making that function public as tratta::utf8_sequence_length and deleting the local copy here rather than patching it, because a third copy would drift again.

The shared function returns 1 for ASCII, but the loop already skips bytes below 0x80, so the test for a result above 0 keeps its meaning. The position code's char_length and the conversion loop move onto the same function, and the conversion emits one "?" for each byte of a broken sequence. Tests should check the sequence lengths for overlong, surrogate and out-of-range input. A text containing only such bytes probably should no longer be taken as UTF-8 by this check, and that still needs a test of its own.